The chart writer tests only check that a file which cannot be opened, because it is locked, is reported. A write that fails partway, as on a full disk, is not exercised. Both the SLD plotting output and the Vurn-VB6 source file should report their error (CHW112 and CHW231) in either case, so that a truncated chart file is never passed off as a good one.

Today the test forces an open failure on "SLD output" and expects CHW112 from ChartFiles_write_for_plotting. It then forces one on "Vurn-VB6" with gRun.writeChartData set and expects CHW231 from ChartSource_write. Nothing checks what happens when the open succeeds but the bytes stop reaching the disk. Other tests in the project now use TextWriter_failWritesOf to cut a write off after some number of bytes, for example in the new-project and setup-file tests. The chart writers should meet the same standard. The writers themselves probably need a look, to make sure they check the write result and not only the open.

Rather than writing a second, nearly identical test, I loop over two modes, a locked file and then a full disk, and use SCOPED_TRACE so a failure names its mode. In each pass I aim one kind of failure at the target file and give the other an empty name, which probably means no file is matched. Fifty bytes is the write limit, small enough that both files should hit it. The error flag must be reset before each expectation, and writeChartData has to be set once before the loop. The test should pin down that both error IDs are reported in both modes.